The instrument simulator can damage the records of a transfer, but it cannot damage the RQX5 header or drop a record's terminator by itself. So we cannot check how the receiving side copes with a broken header or a missing terminator. Add both faults to the simulator for the RQX5 transfers the instrument sends. A broken header should be damaged only on the first attempt, so that a restarted transfer can finish.

Today FaultOptions has one Kind. It covers losing or adding a byte inside record N, falling silent, and pulling the cable. The Fault class has send() for records and waitUnanswered(), but the header always goes out whole: sendPoints and sendDataFile call wire.send() on it directly and then expect the acknowledgement. I want a LoseTerminator kind that sits with the record faults. I also want a separate HeaderDamage setting (intact, lose a byte, add a byte) rather than another Kind. The header has no record number, and keeping it separate lets the option parser refuse to combine it with a Kind ("one fault at a time").

The new method is sendHeader(). It damages the header only on the first attempt, never touching the terminator pair, and then treats the header as unanswered, the same way a damaged record is. It returns the same Outcome values, so both callers can restart or end exactly as they do for records. The status variable therefore moves out of the per-record loop. The restart timing check must also accept header damage alone. main and playRqx5 should reject header damage outside the RQX5 series and outside the send and datafile actions. Tests should pin down three things. A damaged header gets no acknowledgement. With a restart time, the second header arrives intact and the whole file follows. A lost terminator in RQX5 measure mode is followed by the next measurement as usual.